The Demodulate view in the GUI and the Open Capture path both launch KS_Demodulate with only a parent, a title, a sample rate and the samples. The receiver therefore runs on its defaults. For a calculated waveform this can disagree with what the command-line verifier reports for the same frame: the FCS handling, DAC droop and FFT backoff used there are not the ones used here. For a capture file, any DAC pre-compensation the file records is ignored. The GUI's demodulation should use the same receiver settings the command-line verifier uses for the same waveform or file, so the two give matching results.

Right now menuAnalysisDemodulate_Callback builds the KS_Demodulate arguments from parent, title, sampleRate() and the wave. menuFileOpenCapture_Callback passes parent, name, the capture's rate (or 20e6 with an "assumed" note) and the samples. Neither passes any receiver options, so KS_Demodulate probably falls back to the receiver's defaults. That is the cause of the mismatch. dot11a-gen --verify picks options from how the frame was made, and dot11a-verify picks them from what the capture file says, so their results can differ from the GUI's.

For the generated waveform I want the same option derivation the verifier uses. rx::optionsFor takes an rx::MadeWith, and madeWith(*w) gives one from a Waveform. I take the waveform from shell::calculatedWaveform(). Before the first Calculate that pointer is null, so I start from a default MadeWith, and then the receiver falls back to its defaults. The instrument plays at the generator's rate, not necessarily the rate the waveform was made at, so I override sampleRate with sampleRate() in every case. I then pass o.sampleRate as the rate argument, so the rate and the options cannot disagree. I could have rebuilt the options field by field in the GUI instead, but that would drift from the verifier. Calling optionsFor keeps one source of truth.

For captures there is no made-with record. I start from a default rx::Options, which probably leaves the FCS on auto (checked when it matches), and I set dacDroop from cap.dacPrecompensated, as dot11a-verify does. The rate keeps its 20 MHz fallback. Both paths need the options turned into a record KS_Demodulate understands. A small demodSettings helper does that, with dacDroop as a logical, fcs as "on", "off" or "auto", and fftBackoff as a number. This needs frame_record.hpp and receiver.hpp included. KS_Demodulate itself must accept and apply a fifth settings argument, and that still needs a look and probably a change on its side.

Tests should check that demodSettings maps each FcsCheck value to the right string and carries dacDroop and fftBackoff through. They should check that Demodulate before any Calculate still opens using the generator's rate. They should check that for a calculated frame the settings passed equal what rx::optionsFor gives --verify, apart from the sample rate. Finally, a capture flagged as pre-compensated should reach KS_Demodulate with dacDroop true.